The watch command keeps its own private way of reaching a unit: it opens the connection, and after a failed reading it reconnects so that a unit that closed or reset the link is reached again once it answers. The metrics exporter needs the same behaviour, so that a unit that hangs up shows as down and then comes back up. Only the watch command has that logic today. I want one shared way of holding and re-establishing a unit connection, so both tools recover from a dropped unit in the same way.

Right now the watch command defines a local `Connection` class. Its `Unit()` lazily builds a `TCPCom` from the stored address, returns null if `IsConnected()` is false, and otherwise wraps the transport in a `CTM80M1_Comm`. `Drop()` resets the unit first and then the transport. That order matters because the comm object holds a raw pointer to the transport. `Read` and `RunWatchCommand` rely only on `Unit()` and, probably, `Drop()` after a failed reading.

I need the same behaviour in the exporter, and copying the class into it would let the two drift apart. So I'm moving it into the device library as `UnitConnection` in `device/UnitConnection.h`, keeping the same `Unit()`/`Drop()` shape. That way this file only changes the type in `Read` and `RunWatchCommand`, swaps the `TCPCom.h` include for the new header, and drops `<memory>`, which nothing here uses any more.

Alongside this, `ByteExchange` now records `connectionGone` when an exchange fails and the socket is no longer connected, and `CTM80M1_Comm` copies that into its own state on both the synchronous and posted paths. The shared connection can probably use that flag to tell a vanished link apart from a unit that just answered badly. I still need to check how `Read` decides to drop, so that the watch loop keeps reconnecting after any failed reading as before.

Tests should pin down three things. The watch command must still print "Connection could not be made with" plus the address and return 1 when the first connect fails. A watched simulated unit that hangs up must be read again once it answers. The exporter rig must report `tm80_up` going to 0 and back to 1 for a unit that hangs up and later answers.